Tables whose cells are program-list combo boxes build slowly. Every cell sets several colours on itself when it is constructed, and each call rebuilds the box's text display. The cells should look exactly as they do now, but creating them should not do that repeated work.

Right now the `ProgramListItemComboBox` constructor calls `setColour` several times. It sets the text colour to grey, the arrow to light grey, and makes the button, background and outline colours `transparentBlack`. After that it installs a `ProgramListItemComboBoxLookAndFeel`. In JUCE, setting a colour on a `ComboBox` probably triggers `colourChanged`, which refreshes or rebuilds the text label. A table creates many of these cells, so the per-colour cost is paid over and over.

I will drop the per-instance `setColour` calls and have the look-and-feel supply the same colour values. The box's own look-and-feel is looked up without touching each box's label. That means the `ProgramListItemComboBoxLookAndFeel` constructor, in its own file, has to define these five colour IDs with the current values. Otherwise the cells fall back to the default colours. I also need to confirm that nothing else calls `setColour` on these boxes later.

A test or visual check should confirm that the text, arrow and transparent background render the same as before.